Mail connections over TLS accept whatever certificate the server presents. That is deliberate, because most of our users' servers use self-signed certificates. But nothing remembers which certificate an account saw before, so if the server's certificate is later replaced, the run carries on and logs in without anyone noticing. Each account should remember the first certificate it accepts, separately for POP3 and for SMTP. When a different one appears later, the program should warn and ask the person whether to accept it. If they do not agree, which is the default for unattended runs, it should stop before logging in.

Today `MailChannel::Open` calls `SetTls` with no policy, so every certificate is accepted. After a successful connect on a secure socket it calls `LogCertificate`, and `SwitchToTls` does the same after STLS/STARTTLS and then returns true. `LogCertificate` only records the server, port and SHA-256 in `shared_.shownCertificates`, so each fingerprint is logged once. Nothing is compared with an earlier run, and nothing can make the connection fail.

Rejecting unknown certificates outright, or checking the chain, is not an option, because self-signed servers are the rule for these users. Trust on first use fits that. The first fingerprint seen for an account is stored and accepted; later ones are compared with it. On a mismatch I ask the person with a Yes/No warning box whose default button is No (`MB_DEFBUTTON2`), so an unattended run stops instead of going on. So `LogCertificate` becomes `CheckCertificate`, which returns bool. `Open` closes the socket and returns `OpenResult::Failed` when the check fails, and `SwitchToTls` returns the result of the check. The existing once-per-fingerprint log line stays as it is.

The fingerprint is per account and per side, because POP3 and SMTP servers differ. I keep it in the registry next to the account's settings. That needs a load and a save function in the accounts module, and `Endpoint` needs an `account` field. The POP3 and SMTP workers may both reach this code at once. So the load, and the save on first use, happen under one function-local static mutex, which keeps that read-then-write together for the registry. The message box is shown outside the lock. I don't reuse `shared_.mutex`, because it guards the shown-certificates set, and the registry access probably should not be tied to it. After a Yes, the new fingerprint is saved again under the same mutex.

Some edge cases need care. If there is no peer certificate, the check passes, as before. If `endpoint_.account` is empty, nothing is remembered or compared, which keeps the plain channel tests working; they now pass `""` for the new field. On first use the stored value is empty, so the certificate is saved and accepted without a box. The warning and error lines get a "SEND - " prefix on the SMTP side, so the log shows which connection complained. A No leaves the stored fingerprint unchanged, so the next run asks again.

Besides the accounts functions and the `Endpoint` field, the header declaration changes from void `LogCertificate` to bool `CheckCertificate`. The session code that builds endpoints probably needs to fill in the account name; I still have to look at where the POP3 and SMTP endpoints are built. The test view needs a way to answer a message box, so `FakeView` gets an optional `answerBox` callback; without it, the fake's default answer is used.

A test against the Dovecot server should run over both the dedicated TLS port and STLS, covering the check in both `Open` and `SwitchToTls`. It should pin down four runs:
- The first run succeeds, remembers the fingerprint and shows no box.
- After the server restarts with a new certificate, the default answer makes the run fail. The warning and "ERROR: The changed server certificate was not accepted!" are logged, exactly one box appears, with caption WARNING, no "authenticated (plain)" appears, and the old fingerprint is still stored.
- Answering Yes lets the run authenticate and stores the new fingerprint. The test also checks that the style had `MB_DEFBUTTON2` set.
- A further run shows neither a box nor a warning.